Waiting for a write to finish on an async file wastes processor time. Today the caller busy-waits for a long stretch on every result, reads and writes alike. A write goes through the page cache and needs the processor itself, so a long spin by the caller starves the worker doing the write. Streaming writes should not slow down because the caller is spinning, and reads should keep their quick hand-off.

Right now `result` calls `spinFor` with `kResultSpin` (2000 µs) whenever `wait` is set, no matter what kind of request it is. Only after that does it fall back to the condition variable `done`. The comment justifies the long spin: a caller waiting for a result has nothing else to do, and a sleep/wake-up leaves the file idle. That holds for reads. A write through the page cache, though, is memory copying done by the worker thread. If the caller and the worker share a processor, or the machine is busy, the caller's spin takes the very CPU the write needs. The inner loop of `spinFor` also never gives up the processor between its 64 checks, so even the short `kSpin` can hold off the other side.

I'll key the spin length on `request.write_`: writes get the ordinary `kSpin`, and reads keep the 2000 µs. I'll rename that constant to `kReadResultSpin` so its scope is clear, and update the comment. I'll also add a `std::this_thread::yield()` after each batch of checks in `spinFor`, so any spinning side lets a waiting thread run. I'm not dropping the spin for writes entirely, because short writes still benefit from a fast hand-off. Any other users of the old constant name need checking. The condition-variable fallback stays as it is, so correctness does not depend on the spin. A test should confirm that waiting on both reads and writes still returns the right count and error. A throughput check for streaming writes on a constrained CPU would show the gain.